Copying an article's media file today follows symbolic links, takes files of any size, and can keep a copy that is cut short or more open than its source. A media copy should come only from a regular file, not a link, of bounded size. It should be complete, and it should never be more open than the original.

Right now CreateMime hands the source to CopyReplacing. That opens the source with O_RDONLY but without O_NOFOLLOW, checks only that it is a regular file, and creates the temporary ".part" file with mode 0666 and O_TRUNC. CopyBytes returns a bool and reads until EOF. So a link to a private file gets copied as a world-readable file. A huge file gets copied in full. A file that claims size zero but gives more on reading, such as /proc/self/status, gets copied as whatever it yields. I will put a 1 GiB limit in this header so the host's warning text can quote it.

In the copy code I will open the source with O_NOFOLLOW and refuse sizes above the limit. I will unlink the stale ".part" and create it with O_EXCL using the source's permission bits. CopyBytes will return a count, and a copy is kept only when that count equals the size fstat reported. Tests should cover a link, a sparse file one byte over the limit, /proc/self/status leaving no copy and no ".part", and the copy's permissions matching a 0600 source.